Importing a large batch of events into a store that is nearly full is slow. Each event draws its own random ID, and most draws hit an ID already taken. Storing a batch should stay fast however full the store is. Each event should still get a distinct, unused ID, and the batch should fail cleanly, leaving nothing behind, when too few IDs are free.

StoreAll currently calls StoreRecord with ForceNewId set to true for every event. Probably each such call draws a six-digit number at random and retries until it misses the taken ones. Near the end of the 100,001 numbers almost every draw hits a taken one, so a big import crawls. The fix I want is to list the free numbers once for the whole batch and pick that many of them at random. A partial Fisher–Yates shuffle over the free list does this and keeps the IDs random and distinct. StoreAll then sets each event's IDCode from that list and calls StoreRecord with false.

This needs a shared helper in the store that marks which numbers are taken, so FreeIDs and the new batch call count the same way. Only six-digit numeric IDs up to kLastID should count as taken. If fewer IDs are free than there are events, the call returns an empty list, the size check fails, and the existing StoreSnapshot restore runs. A test should fill a store to two free IDs, import two events, and check that those two events get exactly the two IDs that were left.